The fuzzing corpus seed writer only produces WAV files in PCM, float, ADPCM and layout variants. Playback now also decodes GSM 6.10 and MPEG Layer-3 data inside WAV files, so the fuzzer has no starting point for those decoders and is unlikely to find a valid frame header or block layout by chance. The seeds should include a GSM 6.10 file and an MP3-in-WAV file. When the user has real encoder output available, they should be able to pass it on the command line as an optional second argument. That gives the fuzzer realistic MP3 frames to mutate as well.

Right now main takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It builds a fixed table of named byte arrays from the wavcases helpers and writes each one to `<name>.wav` in that folder. None of these seeds uses the newly decoded formats. The wavcases header now has gsmWav, mp3Wav, layer3Header and silentLayer3Frame, so building the new seeds is mostly a matter of calling them.

For GSM 6.10, every byte pattern is a legal block, so no encoder is needed. I fill four blocks of 65 bytes with a cheap deterministic pattern built from a couple of primes. That gives the decoder something non-uniform to chew on without adding a random generator, and the seed stays reproducible. gsmWav at 8000 Hz wraps those blocks with the fmt and fact chunks.

MP3 is harder, because frames the fuzzer could grow from need a valid header and side information. I take two routes. First, an always-present seed of four silentLayer3Frame copies through mp3Wav, declared as mono, 32 kHz, 32 kbit/s to match that frame's header. Second, an optional path to real lame output given as argv[2]. The test suite already produces such frames with encoders::lameFrames. This tool should not depend on lame being installed, so the real frames come in as a file instead. If that file cannot be opened, I return 1, which matches the existing write-failure exit code. If it reads empty, I simply skip that seed.

The optional MP3 seed cannot live in the const seeds table, because it exists only sometimes. I write it separately as mp3.wav before the loop, with the same open-and-write-size check the loop uses. Its fmt chunk has to agree with the frames' own headers, or the seed tests a mismatch rather than decoding. The test encodes 22.05 kHz mono at 32 kbit/s, so I hard-code mp3Wav(1, 22050, 32000, …) and say so in a comment. A caller passing frames at another rate would get a mismatched fmt; I accept that and document the expectation rather than parse the header here. The usage text and the file's header comment have to mention the new optional argument, and the argc check must accept 2 or 3.

To check it, I run the tool with one argument and confirm gsm.wav and mp3silence.wav appear alongside the existing seeds and that no mp3.wav is written. Then I run it with a lame frames file and confirm mp3.wav is written with those bytes after a 22050 Hz Mpeg3 fmt chunk. With a missing path it should exit 1, and with four arguments it should exit 2. Ideally every seed also plays through the decoder without rejection, so the fuzzer starts from accepted inputs.